The code that builds matrix-shaped variables and constraints lives in a separate source file. It needs to read the model's counts, such as NumVars and NumConstrs, for example to know where newly added rows or columns start. Today the only reader of these counts that rejects a negative value is private to the model source, so other files would have to repeat that logic. They should read counts exactly as model population does: a 32-bit integer through the attribute layer, with a RuntimeError naming the attribute when the library reports something negative.

Right now `count_of` sits near the top of the model source, next to `replace_list`, and it is probably file-local. It reads one model attribute through `_getAttrOne` with `AttrKind::Model` and converts it with `as_int32`. If the number is below zero it raises RuntimeError with the message "velmorpy: the library reported %d for %U". `model_populate` calls it five times, for NumConstrs, NumVars, NumPsdVars, NumSOS and NumGenConstrs, and then sizes the handle lists from those results.

The matrix code in the other file is growing to cover dim/obj checks, A and x shapes, and building MConstr arrays. It will need the same counts, and copying the helper there would let the two copies drift apart, including the error text. So I am making the helper part of the model interface. I am renaming it `model_count` so it reads like the nearby `model_var_index` and `model_dec_bound`. I am declaring it in the model header right after `holder_of`, with a comment saying it returns a non-negative 32-bit value and throws. In the source I am moving the definition next to `holder_of`, since that region holds the non-local helpers, and I am updating the five calls in `model_populate`. Its behaviour does not change: same attribute path, same conversion, same check, same message. A thin wrapper, or a separate reader for each count, would add more API for no real gain.

For edge cases, anything that `as_int32` rejects, such as a value that does not fit in 32 bits, still fails the same way it did before. Zero is still valid, which matters for an empty model.

The renamed helper must not be left behind in an anonymous namespace, or the header declaration would not link, so that needs a look when I place it. Tests should check that populating a model still builds the constraint, variable, SOS and PSD lists with the right lengths, and that an empty model gives lists of length zero.